Saving or sending a picture that has grey or colour turns every pixel that is not white black, so a photo becomes a black block and a grey drawing becomes a silhouette. The user gets no warning and no easy way to fix it. Before Save or Send goes ahead with such a picture, the user should be asked and offered 送信用に変換, with settings that suit the picture. The warning for a picture too large to send should offer the same conversion.

The message box runner here builds a QMessageBox with labelled buttons for a few fixed sets: YesNoCancel and SaveAllNoneCancel, and OK with an optional ｷｬﾝｾﾙ. When boxes are answered without a dialog, which the test harness probably uses, it also maps a plain Ok answer into the answer the caller expects, for example Ok to Yes for the three-way sets. The callers need two new button sets. One is a three-way question, 送信用に変換 / そのまま / ｷｬﾝｾﾙ, asked before Save or Send of a picture that is not black and white. The other is the too-large warning with a 送信用に変換 button beside OK.

I am adding PrepareAsIsCancel and OkPrepare to the button handling. For PrepareAsIsCancel I build three buttons with YesRole, NoRole and RejectRole, make prepare the default and cancel the escape, and map the clicked button to Yes, No or Cancel. If the box is closed without a click, the answer falls through to Cancel. For OkPrepare I add the prepare button after OK and make OK both the default and the escape, so Enter or Esc keeps the old behaviour of the warning. Only a real click on prepare returns Yes. Object names such as PrepareButton and AsIsButton let tests find the buttons.

In the non-interactive path a plain Ok for PrepareAsIsCancel should mean そのまま, so I return No. That way no caller starts a conversion the user never asked for. For OkPrepare, Ok already passes through unchanged. Tests should check that the Save and Send callers see PrepareAsIsCancel and OkPrepare, that Yes opens the preparation dialog with the suggested settings, and that Ok maps to No for the three-way set.